When a ladder file is refused on open, the user sees only the generic "cannot open" message box and the output window messages, with no reason given. Callers that print the document's last read error get nothing for a refused ladder file either. I want the reason reported with the file's path, e.g. that the file is too short.

Today LadFile::LoadLadder returns false for a refused file and leaves the program empty, and it writes its specified messages to the output channel and message box. The reason for the refusal is not available anywhere. CRungpadDoc::LastReadError covers only note files, so after a refused open it holds nothing useful. I add a static RefusalReason that takes the same bytes and file name and returns the reason in words, or an empty string when LoadLadder would read the bytes. The document stores path plus ": " plus that reason in m_lastReadError, and clears the field before each load so an old reason never carries over. I also make the message-box text a named constant, kCannotOpenText, so tests can compare against it.

I keep LoadLadder's signature and its existing messages unchanged. The reason only follows them in the output window, because the wording of those messages is specified. RefusalReason has to agree with LoadLadder on every refusal path. Sharing the checks inside the implementation is probably the way to keep them from drifting apart. Tests should pin down three things. A short file gives a non-empty reason that starts with its path. A readable file gives an empty reason. Opening a good file after a bad one clears LastReadError.